The registry can now hold declarations of services that are started on demand, but its status channel knows nothing about them. Operators who ask for status or the list cannot see which declared services exist, whether they are idle, starting, running or failed, or why a start failed. Local clients also have no way to ask whether an interface is declared, or to request that its service be started. Callers on another device must not be able to start anything on this host; their attempts should be refused and logged.

Today RegistryStatus answers two requests. It decodes the incoming Method, fills a reply with addStatus (devices, then one parameter per limit) or addList (the sorted entry table encoded as WireRows), and sends it through the InvokerResponse that handleMessage takes over with a unique_ptr. The Executable argument is ignored, so nothing in the handler knows who is calling. That is enough for read-only reporting, but not for a request that changes state on this host.

The declared services live in DeclaredServices, which the host builds only when activation is set up. So I give RegistryStatus an optional DeclaredServices pointer in the constructor instead of a reference. When it is null, status adds nothing extra, the list still carries an empty declared table so readers see a consistent reply, a start answers with the "undeclared" state and an empty reason, and the declared-check answers false. The host's Impl, and any other place that constructs RegistryStatus, has to pass the pointer. I still need to check which callers that covers.

For reporting, status gets one string per declared service under a service prefix. The value is the state name, and for a failed service it is the state followed by ": " and the reason, because the reason is what an operator needs. The list gets a WireRows table with one row per service: name, state, reason, channel, the interfaces joined by spaces, and the pid, left empty when it is not positive. rows() returns a fresh vector under the mutex, so I can move the strings out of it while building rows.

Starting a service is the part that needs the caller's identity. The handler therefore becomes handleCall, taking an IncomingCall, so I can ask peer().isRemote() and refuse. I could have put the remote check inside DeclaredServices, but that class deals in interfaces and processes, not peers. The status handler is where the call arrives, so that is where the check goes. The refusal is logged with HOST_PEER_FAILURE, naming the interface and the peer's description, and then call.refuse is invoked. After that, handleCall still falls through to encoding and sending the reply. I need to check what refuse does to the pending answer, so that a refused caller does not also get an ordinary empty reply. For local callers, DeclaredServices::start already makes sure only one launch happens at a time. It launches only from Idle, or from Failed once the back-off has passed. In every other case it just reports the current state, with the reason filled in only for Failed. I pass that state and reason through unchanged.

The declared-check is a plain lookup, so a caller can tell "not registered but startable" apart from "unknown" before deciding whether to wait. The wire constants for the new request names, the parameters, and the service prefix belong in RegistryStatusProtocol alongside the existing ones.

Tests should cover several cases. Status shows each declared service, and a failed one carries its reason. The list's declared table has the right columns, and the pid is empty for a service that is not running. A remote caller's start is refused, logs a failure naming the peer, and launches nothing. A local start of an undeclared interface, or a start with no DeclaredServices at all, reports "undeclared". A second start while the service is still starting does not launch again. The declared-check answers true for every interface a service declares and false otherwise.